The command-line tests have grown repetitive and leave gaps. Several tests rebuild the same ROM bytes and repeat long "find or npos" checks. The demo command has a test of its own. Importing a map has only been tried from CSV, never from TMX. Usage errors and file errors sit in a separate test that checks only exit codes, so nothing confirms that the one-line message names the offending file or argument. I want shorter tests that cover more: imports from both formats, and every refusal checked for its exit code and for what its message names.

Right now SetUp copies DemoRom's bytes straight into rom.nes, and a separate test runs "demo" and compares the result with that copy. Every test in the fixture already depends on a working demo image, so I'd rather SetUp produce it with the CLI and assert once that it matches DemoRom. That makes the demo check the first thing every test does, and the standalone test can go. rom_ can also be initialised where it is declared, from dir_.

Many checks spell out std::string::npos, parse JSON through QJsonDocument::fromJson(QByteArray::fromStdString(...)), build a byte vector from RomBytes by hand, or assemble the "free bytes: N" note inline. I'll add a file-local npos, a small Json helper and a FreeBytesNote helper. For the whole-image byte vector I'll use a BytesOf helper, which probably belongs in CliTestSupport.h next to Bytes and still needs a look. ROM copies become make_unique<CRomImage>(DemoRom()) in place of CopyOf. I also want to drop the direct worldmap/WorldMap.h include. I need to confirm that the support header brings in the worldmap functions these tests still call.

The info test can walk the maps in one pass. Starting from 0xD810, each start must equal the previous end, each size must equal end minus start, and the last end must equal 0x13410 minus the free bytes. The import-editing test writes the edited grid both as CSV and, through cli::WriteTmx, as TMX. Before each file it restores the demo image, then expects the bytes and free-byte note that StoreWorldMap produces. That is the TMX import path, which nothing has tested yet.

For the map that does not fit, the old setup used four uniform maps and took the available space as CountFreeBytes plus a hard-coded 2. That constant is fragile. I'll build the ROM with testsupport::RomBuilder, which gives four one-tile maps, and compute the available space as the free bytes plus MapStart(2) minus MapStart(1). That counts the space map 1 already holds, and I still need to confirm that RomBuilder exposes MapStart this way. The exact error text stays pinned, including the file name "noisy.csv" and the map name.

The two error tests become one table of arguments, expected exit code and a fragment the stderr line must contain. Refused runs the CLI from dir_, so paths such as missing.nes and no/such/folder/x.csv can be relative, and the fragment shows that the message names the file. Some usage cases have nothing specific to name, so their fragment is empty and only the exit code and the single-line, ROM-unchanged checks count. Those checks probably already live in Refused, so I'll update its comment to say that. The bad-CSV case keeps its full expected message. The --help and per-command help checks, and the check that a failed tiles run leaves no t.png, stay as they are.

The rest is tidying. In the picture test, the colour lambda takes a tile and pixel index, and the red palette loop steps through its 192 bytes three at a time, which sets the same 64 entries as before. In the enemies test I'll drop the set-based distinct-names check, because it tests the game data rather than the CLI's output. Count, Red Wolf at 37 and the last record still pin the JSON. The Tmx and Ips test files get the same kind of consolidation. Whatever moves into the support header must build for all of them.